When a video stream is set to stream copy, its packets are passed through without decoding. Any per-picture processing the user asked for then never runs, and nothing reports it. A custom hook callback, -vhook frame hooks and preview (window or bitmap) are all affected. Such setups should fail up front with a clear error naming the incompatible options.

In SetStreamCopyParameters the video case only sets up the output sample aspect ratio and related parameters, then copies packets. PreprocessPicture is where OnCustomHook and the frame hooks in m_frameHooks run, and it only sees decoded pictures. Previews work on decoded pictures too, through RunPreview. With -vcodec copy no picture is ever decoded, so these features quietly do nothing. I want to reject the combination at stream-copy setup time by throwing FFmpegException with a message that names the clashing option. That setup point already handles the video copy case, so it is the natural place. The alternative, decoding just to feed the hooks, would undo the point of a copy.

I check each source separately so each gets its own message: OnCustomHook being set, m_frameHooks being non-empty, and PreviewFlags() being non-zero. PreviewFlags takes the preview lock, and that is fine here. A test should configure video copy with each feature alone and expect the matching exception. It should also check that plain video copy still succeeds, and that audio copy with hooks set is not rejected.